Showing a popup or context menu has two problems. The press that opens the menu begins parameter edits, and capture release ends them. The code that handles the menu's answer then ends the same edits a second time, so the host sees unbalanced gestures. Also, the platform menu runs a modal loop, and during it the editor can be closed or the requesting control removed. Either can leave the framework touching deleted objects once the menu returns. Menus should end each edit exactly once and survive those closures. Typed text that names no value should leave the parameter unchanged.

Today `ShowPopupMenuFor` first calls `ReleaseMouseCapture`, which is what ends the parameter edits the opening press began. It then records the value index, the context-menu flag and the requester. It calls `ShowNativePopupMenu` with no protection around it. Only when a synchronous answer comes back does it open a `ControlWalk` scope. Inside that scope it clears `popupRequester_`, calls `OnContextSelection` or `OnPopupMenuSelection`, and then loops over the requester's values calling `EndParamEditFromUI` for every bound slot.

That loop repeats the ending that capture release already did, so each context menu produces a second end for the same gesture. The old context-menu test even expected "EndParamEditFromUI 1" after the selection. The answer is a change of its own, made through the control's selection handler. It should not try to close a gesture that is already closed. I am dropping the loop rather than suppressing the earlier end, because capture release is the one place every press already goes through.

The larger hazard is the modal loop. While the native menu is up, the platform keeps pumping messages. Anything that closes the editor or removes controls runs then, outside any walk, so the deletion happens at once. When `ShowNativePopupMenu` returns, the code reads `popupRequester_` and `answered`, both of which may belong to objects that are gone. So I am moving the `ControlWalk` up to cover the native call, so deletions are deferred until the whole function finishes. Because removing a control presumably clears `popupRequester_`, the existing `!requester` check already covers a requester removed mid-menu; that needs confirming in the removal path.

If the editor itself was closed, `deleteWhenWalkEnds_` is set. In that case I return nullptr before touching the requester, since the menu belongs to the editor and will go with it. The same check applies after the selection handler, because the handler itself may close the editor. The asynchronous path and the drawn popup-menu control path keep returning as before.

The context-menu functions stay as they are in behaviour: delegate first, then the local menu built from `CreateContextMenu` into `promptMenu_` and shown only if it has items. I am only reordering them next to `ShowPopupMenuFor`.

Applying a text entry needs the same care. It clears `inTextEntry_` before calling the control, because the control may start another entry from its answer, and it runs under a walk. With no parameter, the text goes to `OnTextEntryCompletion`. With a parameter, the value is set only when `TryParseParamText` succeeds, so unparsable text leaves the parameter where it was rather than at some fallback. The other handling of text-entry completion probably still needs a look for consistency.

Tests should pin down several things:
- A context or popup answer issues no extra `EndParamEditFromUI` beyond what the press and capture release produced.
- A menu whose modal loop closes the editor returns nullptr and calls no selection handler.
- A requester removed during the menu gets no callback.
- A right click that the delegate takes to the host shows nothing of the framework's own, reaches no control and leaves nothing captured.
- Unparsable text leaves the parameter value untouched.